When the map is panned or zoomed and only part of the window is repainted, the parts outside the update region keep showing the map at its old position until the slower paced drawing reaches them. The whole visible map should match the new position at once after any move.

Today Compose builds the frame from the finished back canvas, the task layer, the outline and sprites, and it composes only layers.area anew. That works while the transform stays fixed. Once the map moves, every pixel shifts, and a partial recomposition leaves stale content. The painter cannot currently tell whether the frame it holds matches the incoming MapDrawState. So I keep a frameState_ member that records the transform frame_ was composed with. When the new state differs, Compose treats the whole frame as changed. A public FrameShows(state) lets the view ask, before composing, whether the map moved.

In OnPaint the view checks FrameShows before Compose. If the map moved and the update region does not fully contain PacedMapArea(), it calls RefreshRect on that area right away instead of waiting for the paced drawing. One thing needs care: frameState_ must only be set once a frame has actually been composed. Otherwise the first paint, or a size that cannot be drawn and returns null, could be mistaken for "unchanged". A test should pin down three things. With an equal transform, only layers.area is recomposed. With a changed transform, every pixel is recomposed. FrameShows reports the transform correctly after each compose.